The batch command only stamps PDFs. Users who need tamper-evident output want to sign every stamped file with their own PKCS#12 certificate, with the password never stored. They also want to check the signatures of existing files from the same tool, with the exit status reporting the outcome.

The header describes a batch job that carries inputs, seal and stamp settings, plus jobs and quiet. run_batch_job prepares the output folder, loads the seal and runs the batch. It returns 0 when every file was stamped and 1 otherwise. There is nowhere to say "sign these outputs" or "just verify these files". So BatchJob gets an optional certificate path, an optional path to a password file, and a verify flag. The parser fills these from --sign, --sign-password-file and --verify. It rejects a password file given without a certificate, and rejects --verify together with --sign.

The run_batch_job comment has to change with it. The certificate is loaded up front and its password is asked for and kept only for the run. Any SetupError, including a bad certificate or a wrong password, must come before any file is touched. That way a failed load never leaves a half-stamped folder. With verify set, the function hands off to verify_files instead of stamping. Tests should pin down both argument conflicts. They should also check that a bad certificate stops the run before anything is written.